When the first upload-limits answer fails, the limits-changed announcement still goes out, and listeners such as auto-upload and the upload album pane rescan or reread tiles although file kinds did not change. Listeners need to tell a real change of kinds from a merely settled wait.

Today `KnownUploadLimits::answered` computes one `changed` flag. It is true when the limits were not yet `settled_`, or when the new answer does not `classifyAlike` the old `limits_`. The failure branch probably also sets it on the first settle. That single flag is all `kUploadLimitsChangedNotification` carries. The announcement is still needed after a failed first answer, because files of no default kind become final then. But `AutoUploadManager::requestScan` and the album pane's tile reload only matter when classification can differ.

I'll keep one notification and compute a separate kinds flag from `classifyAlike` only when an answer arrives. It stays false on failure. I'll send it in the userInfo under a new key in the header. I prefer this to a second notification name, so existing observers keep working. Observers that find no key should treat that as changed, to stay conservative, and I'll make both observers bail only on an explicit false. Tests should pin down that a successful first answer with raw kinds reports true, and that a failed first answer still announces once but reports false.